The command-line `run` verb judges a program only on its time limit. It has no memory limit, and it can only print human-readable reports. I want a `--memory MB` option that sets the memory limit, with `--timeout` still setting the time limit. I also want a `--json` option that prints verdicts, times and peak memory for scripts. The help text should document both, along with their defaults.

Today the `run` entry in `verbs()` advertises only `--timeout SECONDS` and `--language NAME`. Its description explains the TESTDIR layout and the exit status, but it says nothing about limits or their defaults. The rest of the project is gaining a memory limit: the settings page gets a memory picker backed by `ExecutionSettings::memoryLimit` (128, 256, 512, 1024 MB, or no limit), and case cards show peak memory beside the time. So the CLI should expose the same limit. It should also offer a machine-readable output, because the results now carry more than a single pass/fail.

I'm updating the usage line and the help text in this table. `--timeout` defaults to 5 and `--memory` to 256, and 0 means no limit for each. I describe `--json` as printing verdicts, times and peak memory, as an array when several files are given. The exit codes stay the same. The declaration comment for `runRun` needs the matching wording. `runRun` itself still needs a look to confirm that it parses both options and applies those defaults. Tests should use the helper's new `alloc MB` step to exceed a small `--memory` value. They should also check that a default run is judged with a 256 MB limit, and that `--json` with several files yields an array.